When a firmware update ends with "Update Complete", the Device view keeps showing the old firmware version until the identity is read again. There is also no menu entry for putting back the settings and logo that the update backed up. A unit whose update did not finish stays without its settings. Both gaps need closing.

Form1::buildUi builds the File menu with Save as its last entry, then the Tools menu with Firmware Update. The update itself runs in FlashToolsView, which opens Form2 modally and returns. Nothing tells the main window that the unit now runs different firmware, so IdentityRead(link_) is never called again after an update. The flash view is the one that knows when Form2 ends in state -2, so it should emit a firmwareUpdated signal. The window then calls IdentityRead in response. Polling from the window or reaching into Form2 from here would tie the two together more tightly than a signal does.

For the restore, I add a "Restore from backup" action after a separator in the File menu. I connect it straight to flashTools_'s restoreFromBackup slot, because file selection, the unit check and progress all belong in the flash view. Giving the action an object name lets a test find it. The test should emit firmwareUpdated, check that the first frame written is ":R00#" and that the link is busy, and confirm that the File menu contains the restoreBackup action.